The object properties dialog builds each page in one long function, MakePage. That function holds the fill-style radios and colour pair, the picture transparency and crop controls, the barcode editor and the text editor, each with its own apply callback, all inline in one if/else chain. The function is hard to read and review, and adding a new object kind means editing the middle of it. I want each kind's rows and their write-back on OK to live in their own place, with MakePage only dispatching. The dialog should look and behave exactly as it does now.

MakePage creates a group box named after the object's kind with a QFormLayout inside. It then branches. Objects with a style get three radio buttons, two colour buttons and a swap button. Objects with only a line colour get a single colour button. Pictures get a transparency checkbox, a colour and four crop spin boxes. Barcodes get a CBarcodePropertyPage, and text gets a CTextPropertyPage. Every other kind gets an apply callback that does nothing. After the branch, AddLookRows always runs. Each branch pushes one closure onto m_apply. The barcode and text branches also overwrite m_focus.back() and m_validate.back(). The result is one function around a hundred lines long, mixing four unrelated concerns.

Nothing is broken. The need is readability and room to grow. AddLookRows already shows the pattern this file uses: a private member that takes the form, the page and the object and appends rows. I follow that pattern. I add AddStyleRows, AddPictureRows, AddBarcodeRows and AddTextRows as private members, each taking the form, the page and a typed object pointer. MakePage keeps the dynamic_cast dispatch and calls one helper per branch. The line-colour-only branch and the empty fallback are short, so they stay inline. I could have used free functions or lambdas, but these bodies need m_apply, m_focus, m_validate, MakeColour, connect and `this` for ShowMessage, so members fit best. In the header I add forward declarations for CDrawBarcode, CDrawPicture and CDrawText so the typed parameters compile without new includes. The text property page is being split into row helpers in the same way, so the two classes end up shaped alike.

The bodies move unchanged, and I need to check that nothing depends on being inside MakePage.

- The radios array is captured by value in the style closure. That copies the three pointers, so it is still fine once the helper returns.
- The cut std::array is also captured by value.
- The picture and barcode closures capture `this` for ShowMessage, which stays valid because these are members.
- The barcode and text helpers write m_focus.back() and m_validate.back(). That relies on MakePage or its caller having pushed those entries before the helper runs. I need to confirm that ordering still holds, since I do not move the push.

Branch order matters too. HasStyle is tested before the picture cast. A picture that reports a style would still take the style branch, exactly as now, because the chain is kept in the same order. Each page still pushes exactly one m_apply entry before AddLookRows. That matters if the apply list is indexed per page, and it probably is.

The user-visible details stay the same, and this is where a mistake would show.

- Object names: style0 to style2, colour1, colour2, transparentColour and cropLeft through cropBottom.
- Mnemonics such as "Fill &Style", "S&wap", "Cr&op" and the buddy labels "Color &1" and "Color &2".
- Crop spin boxes limited to 0 to 95 with one decimal and a " %" suffix.
- The warning texts "Nothing of the picture would remain." and "Barcode includes invalid characters."

Crop is only attempted when the four values sum to more than zero. When it fails, apply returns false and focus moves to cropLeft.

Tests should pin behaviour that is independent of the structure:

- For a styled object, the radio matching GetStyle is checked, with values above 2 clamped to the last radio. OK writes the style and both colours back, and the swap button exchanges the two colours.
- For a picture, the transparency settings round-trip. An impossible crop keeps the dialog open with focus on cropLeft.
- For barcode and text, the focus and validate hooks reach the embedded editor.
- For text, FitToText runs on apply.
- Object kinds with no extra rows still accept OK.